The move-checking tests have no way to describe Orbfield, the board where every line is drawn together with its twin. That leaves one tricky moment untested: the player presses New game while the computer is still thinking, and its yellow answer arrives afterwards. I want cases for this on Orbfield. They should accept the answer whether or not its twin has been drawn red yet. They should also require that the texts, including the moves left, read as they did before the answer. Without them, a twin-counting mistake here would go unnoticed.

Today a `Case` carries a name, the play mode, the sequence of `Shown` looks, the `fault` flag, `squareC` and `newGameKeepsMover`. `Squares` builds the look from these, setting `number`, `computerClaimsYellow` and `newGameKeepsMover`, and nothing else about the board. So every case describes a board where a move is one line. The look type already has `linesPerMove` and a `twin` table, but no case fills them in, so I cannot express Orbfield at all.

I'll give `Case` one more field: a list of line/twin pairs, defaulted to empty and placed last. That way every existing aggregate initializer in the table still compiles unchanged. An alternative would be a separate case table or fixture for twin boards, but that would duplicate the harness for what is really one more board property. When the list is non-empty, `Squares` sets `linesPerMove` to 2. It records each pair in `twin` in both directions, so it doesn't matter which member of a pair is written first. The indices go through `std::size_t` and the stored value through `std::int16_t`, to match the table's element type. Whether `twin` needs clearing or has a sentinel default for unpaired lines still needs a look where the look type is defined.

For the scenario I'll use C in play and the twins 2/5, 3/6 and 8/10. The first look is the clean board with "11 moves left". Next comes Blue's 2 with its twin 5, with "9 moves left" and Red to move. The last look is reached with no look in between. It follows New game, its opening on 8 shown red at once along with 10, and Blue's 2 and 5 again. Then the computer's answer on 3 arrives in yellow. Its twin 6 is either already red or not yet drawn. Both variants must be accepted with "7 moves left" and the texts from before the answer. "Last move: 2" and "No score    Red's turn." stay as they were. That follows the existing "read as before the answer" cases.

The third case, flagged as a fault, gives "8 moves left". That count fits neither state of the twin, and it must be rejected. It pins down that the checker really compares moves left on a twin board, rather than loosely accepting any count once pairs are involved. Together the three cases fix three things: half of a late answer's pair may be pending, the opening's pair counts as two lines, and the count is judged from before the answer.